The sources are formatted inconsistently. Some short helpers sit on one line while their neighbours span several, some lines run past the width the rest of the code keeps to, and table alignment drifts. I want the whole tree to match one automated formatting style, so that running the formatter changes nothing and later diffs show only real changes.

In this header, Get16 and BmpStride put their whole body on the signature line, while Get32 right beside them uses a normal braced body over several lines. The style I'm applying across the project does not allow short functions on a single line, so both get expanded to the multi-line form. Their bodies stay exactly as they are: the same byte combination and the same round-up-to-4 mask. Nothing else in this file needs touching.

The same pass also has to cover the other sources. Calls and conditions that run past the width limit get wrapped, the local Place struct gets expanded, and the SpinFactors initialiser gets realigned. While I'm in the reporting code I'm also giving Report a printf-style format attribute, so the compiler can check its format strings against their arguments. That is the one part of this work that goes beyond layout.

There is nothing new in behaviour to test. The codec and tool tests should still pass unchanged, and the formatter's check mode should report no differences anywhere in the tree. That check is what should keep the tree from drifting again.